The benchmark's mode 0 timing is skewed. Each of its repeated runs writes over the page the previous run left, so the measured time includes the file system discarding the old file's blocks. A mode 1 run writes a fresh tree, so the two ratios are not measured on equal terms. Mode 0 should be timed writing a new page each run. The cost of overwriting an existing page should still be reported, for information only.

Right now the benchmark times qltcard html --mode 0 with bestOf over three runs, all targeting the same single.html. Every run after the first replaces an existing file, so truncating or freeing the old page's blocks lands inside the measured time. The mode 1 comparison writes a new tree each run, so the mode 0 against iconv ratio is judged under harsher conditions than its sibling. I want the gated number to reflect writing a new page. bestOf evidently accepts a per-run preparation callback, so I'll pass a lambda that removes single.html before each run. I still need to confirm that the hook runs outside the timed region, otherwise the removal cost just moves rather than disappearing.

I'll build the argument list once as a QList<QByteArray> so both measurements share it. A second bestOf without the hook times the replacing case and prints it beside mode 0 for information only. The report threshold stays at 2.0 and applies only to the fresh-page time. The iconv baseline is unchanged.